Users who keep the case file or the case folder on another disk, reached through a link from the program folder, lose that setup. Restore, compaction and delete-all should replace the data where the links lead and leave both links in place. If the program is killed mid-swap, the next start must finish or undo the swap there. Today the swap works only beside the link, so the data and the link do not stay together. The renames that the swap has made are also not reliably flushed to disk in the right directories.

The swap paths are being changed to resolve links, so `p.db`, `p.folder` and their `.new`, `.old` and `.swap` companions all sit beside the link targets. The target folders can be on another disk, and a rename never leaves its disk. This file still assumes the old layout. After the renames in `Restore` and in the marker-driven finish inside `FinishInterrupted`, it syncs `QFileInfo(p.db).absolutePath()` and `appFolder`. `DeleteAll` syncs `appFolder` after making the new case folder. Once the case folder lives elsewhere, `appFolder` is not the directory whose entries changed. The sync would flush the wrong directory, and the marker could be removed before the folder rename is durable.

I'll have the struct answer both questions. `dbFolder()` gives the directory holding the resolved case file, and `folderParent()` gives the one holding the resolved case folder. Restore and the finish in `FinishInterrupted` then sync exactly where their renames happened, and `DeleteAll` syncs where its case folder rename happened. When nothing is linked, these come out as the case file's folder and the app folder, so nothing changes for ordinary installs. With links, the two can be on different disks, which is why both syncs stay.

The `_back.db` sweep in `FinishInterrupted` needs the opposite choice. It currently derives its folder from `p.db`, which would now point beside the target. That leftover is probably written beside the case file as the program names it, not where the link leads. I'll take it from `dbPath` instead, though the writer of that file still needs a check. The test should link the case file (relatively) and the case folder elsewhere, then run restore, compaction, delete-all and a growing save. It should pin down that both links still point to their targets, that the targets hold the expected cases and files, and that no `.new`, `.old`, `.swap` or temporaries remain there. Each of these must also hold after a start that follows a kill at any step.